The benchmark's throughput figures swing too much from run to run. The machine it runs on is shared, so any other work that happens during a measurement drags the result down. The one-iteration-slice versus long-slice comparison at 600 x 600 suffers most, because it measures the two numbers back to back, and a disturbance that hits only one of them skews the ratio. I want throughput numbers that show what the kernels can really do. They should resist interference without making the benchmark take much longer for the same time setting, so that kernel changes can be judged against each other.

Right now RunThroughput prepares the simulation and runs a short warm-up of at least two iterations. It then runs slices until the wall-clock time since t0 reaches `seconds`, and returns points per second in units of 2^20 from a single average over that whole interval. If anything else takes the CPU during the interval, the average includes it. On a shared machine that only ever makes things slower, never faster. In main, the comparison of a 100-iteration slice with a one-iteration slice on model 7 at 600 x 600 calls RunThroughput once for each, one after the other, so a burst of outside load can fall on only one side.

Interference only subtracts, so the maximum of several measurements estimates the true rate better than their mean. Inside RunThroughput I split the time budget into three stretches of `seconds / 3` each. Each stretch records its own start iteration and t0, and I keep the best rate. The total time per call stays about the same, and the warm-up still runs only once. Any failure from RunSimulation, or an ErrorStatus other than StatusUsable, still returns 0.0 straight away. That keeps the existing meaning that 0 means the run stopped, and callers already check for `> 0`. A stretch always runs at least one slice, because t1 starts equal to t0, so the division is by a positive interval as long as the clock moves.

For the slice comparison I alternate the two measurements over four turns and keep the maximum of each. Interleaving spreads any disturbance over both sides instead of letting it land on just one. This costs four times the wall time for that section. I accept that cost because this ratio is what decides the slice-overhead question. Because the simulation object is static, the later stretches of one call keep running from where the earlier ones left off. Prepare reinitialises it, though, so each call starts fresh.

To check the result, I run the benchmark a few times, ideally while something else loads the machine. The longSlice and oneSlice rates, and the per-iteration microsecond costs derived from them, should spread much less than before. A stopped or unusable run must still produce 0 and skip the report line.